Every test file carries its own copy of the same main() that builds a Qt application object and runs gtest. For the widget tests this includes setting the offscreen platform and test-mode paths. The copies can drift. The test binaries should share one entry point, so the setup stays consistent and new test files don't need to repeat it.

This CLI test file ends with a main() that constructs a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The network test file has the same main(). The window, live and firmware-update files use a longer copy that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and enables QStandardPaths test mode so that no test writes into the user's own data. Each file repeats this block. If one copy changes, the others probably fall out of step. I am deleting every per-file main(), and the includes that only it used, here QCoreApplication. One shared entry point in the test build will replace them.

The build setup still needs checking. Each test executable has to link a common main source. That source should probably be the GUI variant with a QApplication, the offscreen platform and test-mode paths, so the widget tests still get what they had. The CLI and network tests only had a QCoreApplication before. With the shared main they would run under a QApplication on the offscreen platform, which should be harmless, but I will confirm it. The firmware-update file still needs QCoreApplication for its own code, so its QApplication include is swapped for QCoreApplication there.

A useful test is that every suite still builds and passes, and that nothing lands in real application data.